When a control has a text colour set and is then disabled, it keeps showing the chosen colour at full strength. It looks exactly like an enabled control. A disabled control with a custom colour should still look greyed out, so users can tell it cannot be used.

Right now SetTextColor takes the widget's palette and sets WindowText, Text and ButtonText to the chosen colour with the group-less setColor. That overload writes the colour into every colour group, Disabled included. So once a control is coloured, Qt has no grey left to draw when it is disabled, and the control looks the same either way. I could try to restyle on enable and disable, but that spreads the logic into every place that toggles enablement. It is simpler to set the three roles only for the Active and Inactive groups. The Disabled group then keeps whatever grey the style already supplies.

The unchanged lines don't tell me how the palette is seeded. If the Disabled colours were already forced equal to the custom one somewhere else, this fix wouldn't help, so I should check that. The test should take the disabled "Cover sheet" checkbox and set its colour to black. Then it should assert that the Disabled and Active WindowText colours differ. The red label check stays as it is, because the default query reads the current group, which still gets the chosen colour.